Moving from row to row in the inquiry history list reopens the whole list each time just to show the row the user landed on. Moving through the list should simply show that row's inquiry (its day tabs, day 1, its observation) without reloading the list.

Today datHistoricoAfterScroll handles a row change by calling AbreHistorico with the current row's INQ_COD__. AbreHistorico reopens the list, locates that code again, and only then selects the inquiry. So every scroll pays for a full reopen of datHistorico. The locate inside AbreHistorico probably fires after-scroll again, which would make the handler re-enter itself. I could add a re-entry flag, but that hides the real mistake: a scroll only needs the selection step, not the reopen.

So I split the selection part of AbreHistorico into its own private method, declared in the header. AbreHistorico calls it after reopening, and the after-scroll handler calls it directly. Because the new method can run from the scroll event, it can no longer assume the dataset is open. It checks isOpen as well as isEmpty before reading fields, and with no row it falls back to code 0, day 0 and an empty observation. A test should check two things: scrolling selects the row's inquiry without requerying, and a closed or empty list leaves CodigoInquerito at 0.